The phase meter repaints its whole area on every tick where the phase has moved, even though only the marker, its bar and the reading's text change. The rest of the deck panel is already being trimmed to repaint only what moves, and the meter should do the same: repaint just the span the marker travelled and, when the text changes, the text. The meter should also report the part it fully covers, so that what lies behind it need not be redrawn. A new deck name with the same offset should still show, and the idle message should no longer be struck through by the centre line.

Today timerCallback keeps the previous validity and offset in locals, calls updatePhase, and calls a bare repaint() when the validity flips or the offset moves by more than kRepaintThresholdBeats. paint reads the live offsetBeats, valid and otherDeckName. Because of that, a deck-name change with a small offset change is not shown until something else repaints the meter. And once I repaint only part of the meter, a paint of one region would draw the newest reading while the untouched pixels still hold the old one. So paint has to draw from a separate "shown" reading (shownOffsetBeats, shownValid, shownDeckName), and that reading changes only on a tick that asks for a repaint. Sub-threshold drift then leaves the shown offset alone. The next comparison is against what is on screen rather than the previous tick, so slow creep still adds up to a repaint.

When the validity changes, the whole layout changes: the idle text appears or goes, along with the bar. So I copy the full reading into the shown state and repaint everything. When the meter is invalid and stays invalid, nothing is drawn from the reading, so I return early. Otherwise I skip the tick when the offset is within the threshold and the deck name is unchanged.

For a real move, the bar runs from the centre to the marker. Both the old drawing and the new one lie between the centre and the farther of the two markers, so the dirty span is the min and max of centre, old x and new x, widened by half the marker width. I add a couple of pixels either side for anti-aliasing and use the full height. For that I need centreX and xFor, which must agree with the f and c geometry in paint; I should check that against how paint computes them. I don't split the span into two small boxes, one per marker, because the bar between them changes length and would be left stale.

The text sits at the left and can change without the marker span covering it. I compare describe() for the shown and new readings, and if they differ I repaint boxes sized to each string's width. I need the old box to clear longer old text and the new box to cover longer new text. The boxes are full height, with the same small margin. They can reach past the width paint clips the text to, which does no harm.

For the opaque area, the scale fills the bounds inset by a pixel with rounded corners, and its anti-aliased edge may let the background show through. So I take the bounds reduced by 2 and make a cross of two rectangles, each cut in by the rounded-up corner radius on one axis. The corners are left out and everything reported is truly covered. JUCE's Component has no such virtual, so this is a plain const method, probably called by whichever container works out what it can skip. That caller still needs checking. While I'm in paint, I draw the centre line only when the shown reading is valid, because it runs through the centred idle message. I also move that message into a named constant.

Pixel regions are awkward to test directly. I can pin down that paint depends only on the shown state, so that updatePhase alone does not change the output until a tick runs. I can also check that a name change past describe() triggers a repaint, that a validity flip updates all three shown fields, and that getOpaqueArea leaves out the corners while staying inside the bounds at small and zero sizes.